Several source files each carry their own private copy of the same small text helpers: trimming spaces off a string and comparing two strings case-insensitively. The copies have already drifted. One trims tabs as well as spaces, one compares with ASCII-only upper-casing, others use the locale-dependent std::toupper. The conversions file is one of the places with such local copies. It should use the project's shared text routines instead, so that trimming and case-insensitive matching of names, extensions and boolean words behave the same way here as everywhere else, and a fix made once reaches every caller.

Right now the conversions file has three text helpers in its anonymous namespace. TrimBlanks strips leading and trailing ' ' characters only and returns an empty view when nothing else is left. UpperAscii folds 'a'..'z' by subtracting 32. SameTextAscii first compares lengths and then compares the characters after UpperAscii. They serve StrToBoolean, IsValidBooleanText, ForceFileExt and AddTrailingBackslash. The data session and data directory code is getting the same cleanup, with their Trimmed and EqualsNoCase copies going away. So the goal is one shared implementation in platform/nls/text.h, and I want this file to depend on that header too.

For each caller I have to choose the shared routine that keeps today's behavior. The trim here strips only spaces, so I'll call platform::nls::TrimOf with " " as the set, not a default whitespace trim. That keeps tabs intact in file names and paths. For the comparison I'll use platform::nls::SameTextAscii rather than the Ansi variant the engine files switch to. StrToBoolean and ForceFileExt matched with plain ASCII folding before, and the error text from EConvertError should fire for exactly the same inputs. A locale-aware compare might start accepting or rejecting some high-byte input differently. In ForceFileExt, TrimOf's result is copied into a std::string before RemoveFileExt and substr are applied, so a returned view stays safe to use. In AddTrailingBackslash it is copied into out.

Edge cases I want to keep: an all-blank name trims to empty, so ForceFileExt returns just the wanted extension and AddTrailingBackslash returns empty with no separator added. An extension without a leading dot still gets one inserted. The case-insensitive match of the current extension still returns the trimmed name unchanged. I should check that TrimOf handles the all-blank case the same way and returns an empty result rather than something odd. I should also check that SameTextAscii still rejects strings of different lengths. The remaining local helpers IsSeparator and LastSeparator stay as they are.

Tests should pin down a few things. StrToBoolean accepts "true", "True" and "FALSE", and throws EConvertError for " TRUE" because there is no trimming there. ForceFileExt("  a.txt ", "TXT") returns "a.txt", and ForceFileExt("a", "dat") gives "a.dat". AddTrailingBackslash("   ") returns an empty string, and AddTrailingBackslash("dir\\") is left alone.